When no Wayland compositor can be reached and DISPLAY names an X server that does not answer, the player does not fail. SDL falls through to a driver that draws nowhere, such as offscreen, dummy or evdev. The applet then keeps running with no window and prints nothing, so a script that waits on events can hang until killed. Wanted: if an X server is named and cannot be opened, the run ends at once with the usual "Unable to open window!" error. Console runs with no X server named should still go on as they do today.

Today HeadlessDriverChoice returns nothing if the user picked a driver or if libwayland could find a compositor (a usable runtime folder, a socket path, or a handed-over socket). Otherwise it builds SDL's driver list minus Wayland, and StartNativeUI sets that as the SDL_HINT_VIDEODRIVER hint. Because the list keeps every other driver in SDL's order, a failing x11 lets SDL move on to KMSDRM and then to offscreen, dummy or evdev. Those can open a "window" that shows nothing, so the failure the user needs to see is swallowed.

The fix is one extra input to HeadlessDriverChoice, the X display name, taken from DISPLAY in StartNativeUI. When it is non-empty, the list also leaves out offscreen, dummy and evdev, compared case-insensitively as Wayland already is. KMSDRM stays, because it really draws. When DISPLAY is unset or empty, those drivers stay, because on a bare console they are how a run continues. I considered dropping the non-drawing drivers in every case, but that would break headless console use, so the rule applies only when an X server is named. I also keep the early returns: if a Wayland compositor is reachable or the user chose a driver, SDL's own choice stands whatever DISPLAY says.

The declaration and its comment in the header change with the new parameter, and probably every caller needs a look. StartNativeUI should be the only real caller, apart from the unit test.

The unit test should use a driver list that includes dummy and evdev. It should check that with nothing set, or with empty strings, only Wayland is dropped. With DISPLAY ":0" and no Wayland route, the result should be just "x11,KMSDRM". A Wayland socket path together with ":0" should still give an empty result, and the chosen-driver, runtime-folder and socket cases should stay empty. A player test should then run with DISPLAY=:9999 and the Wayland variables unset, under timeout. It should expect a non-zero exit that is not the timeout status, and the window error on standard error.